A sync run against a big tree can fail when the process has a low open-file limit. Work done ahead of the walk runs under fixed ceilings that take no account of the actual limit: 64 subdirectories listed ahead for the whole walk, each holding two descriptors, and 16 copies written ahead per level, each holding two more. Together with the levels already open, these can exhaust descriptors. The run should fit how far ahead it works to the limit it was given, do less ahead when descriptors are scarce, and still finish. Filesystem access from this read-ahead and copy-ahead work should also be replaceable, so tests can drive it.

Right now TAvance launches subdirectory listings while the walk-wide counter `enCours_` stays below the file-local constant kAvanceMax, with a per-level window of kFenetreNiveau. TCopiesAvance launches copies up to kFenetreCopies past `pris_`, and also caps the bytes in flight with kOctetsCopies. Every listing or copy holds descriptors until the walk takes it. Because these ceilings are compile-time constants, the walk cannot reduce them when the process limit is low. The walk computes a budget from the descriptor limit, and these two classes have to obey it.

The walk, not this header, is what knows the limit and everything else it holds open: its levels and the directories waiting for their batch. So the bounds should come from the walk. TAvance takes a `max` that replaces kAvanceMax in its comparison against `enCours_`. TCopiesAvance takes a `fenetre` that replaces kFenetreCopies. I am leaving kFenetreNiveau and kOctetsCopies as they are. The first is a per-level shape, and the second is about cache pressure, not descriptors. A global constant adjusted at startup would also work, but it would hide state shared between walks, whereas constructor arguments keep each walk self-contained. One edge case matters: if the window is 1, TCopiesAvance still has to make progress. It does, because the loop always admits the copy at `pris_` (the `fin == pris_` case). The walk's budget probably never gives zero, but that should be confirmed where it clamps.

Both classes also start taking a TSystemeFichiers reference instead of calling the platform free functions. That moves EcrireCopie and Abandonner onto `fs_`, and the TListage instances built in Lancer receive `fs_`, so one injected file system reaches all the work done ahead. TListage's constructors therefore need the extra parameter too. Any other code that builds TAvance or TCopiesAvance, apart from the walk, needs updating, and I still need to check for that.

For tests, I want a fake file system that counts descriptors held at the same time. With a small `max`, I will assert that listings in flight never exceed it across levels. With `fenetre` set to 1, copies must still complete one at a time. Abandoned copies must go through the injected `fs_`. Finally, a walk under a low limit should complete, with the same result it gets under a generous limit.